Several game tests each carry their own copy of three helpers: copying the shipped data parts out of the built program directory, recording engine popups, and drawing one battle frame the way the screen does. The copies have already drifted apart. The tests should share one version so a fix only has to be made once.

Today each test file defines its own popups vector and RecordPopupf. Some use a 512-byte format buffer and one uses 1024, so long popup text can be cut short in some tests and not in others. The stat-then-"cp -RL" loop over kShippedParts is repeated in at least three fixtures. The draw lambda that clears to black, pushes a transform, draws the world and then game.Draw() is repeated in every screenshot helper. I'll move all three into the shared gametest fixture header and source. The copy helper becomes a free function that takes the program dir, the parts array and a count. The popup recorder becomes an extern vector plus a function, and I'll keep the 1024 buffer. The battle draw becomes a GameTest member, because it needs world and DrawFrame.

The copy helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or setup will carry on after a failed copy. A part that is missing is still skipped quietly, as art still to ship. Each test file that records popups pulls popups and RecordPopupf in with using-declarations inside its anonymous namespace. The tests clear popups themselves before use, which needs a look wherever the vector is now shared. The existing screenshot and popup assertions should still pass unchanged. That shows the moved helpers behave the same as the copies they replace.